CipherList and AuthPluginList each carry their own copy of the same ordered-list machinery: the items array, the count, a Contains loop, and the code that joins and parses names. Fixes and changes have to be made twice. I want one shared definition that both lists use, with no change in behaviour.

Today CipherList holds a fixed array of three WireCipher values with a count of 0, and a count of 0 means "any that this library has, in the server's order". AuthPluginList has the same shape but starts with all three plugins and count = kMax. Both write the same Contains loop by hand. Their Text and parse functions also repeat the same code: they turn items into uint8_t indexes for JoinNames, call ParseNameList into a temporary array, and copy that back only if parsing succeeds. I plan to lift this into a template over the enum and the size, placed next to ParseNameList and JoinNames. It will provide items, count, Contains, TextFrom(names) and ParseFrom(names). CipherList then only derives from it and keeps Text. The name tables stay with each list's own file, so the template takes them as arguments and does not bake them in.

The defaults need care. The template zero-fills items and starts count at 0. That matches the cipher default of empty meaning any. The three array entries CipherList used to preset were never read while count was 0, so dropping them changes nothing. AuthPluginList, by contrast, needs a constructor that fills in Srp256, Srp, Legacy and sets count to kMax. Tests should check three things. A default CipherList prints empty text and contains nothing. A default AuthPluginList lists all three plugins. A failed parse leaves either list untouched.